The store opens only SQLite. A "postgresql:" connection string is turned away with a message that PostgreSQL is not yet available. We want it to open a PostgreSQL server, given either as a libpq URI or a "key=value" list, with the same optional "?modo=leitura" read-only mode. Its errors should map to the store's usual results. Several processes may now work against one store at once, so two runs of the automatic reconciliation must not pair the same account together. The wait for a busy account is set by "trava_conta_espera_s". New record numbers must stay unique across connections.

Today `Abre` parses "sqlite:" and "sqlite3:" and returns `ZQ_E_SQL_NAO_DISPONIVEL` for any PostgreSQL string. `ZQTraduzExcecaoSQL` knows SQLite result codes and otherwise falls back to `E_FAIL`. `ProximoNumero` reads the largest stored number and counts upward inside a transaction. `ProximoNumeroLembrado` caches a maximum even outside a transaction. Both are correct only because SQLite's write transaction keeps other writers out. On PostgreSQL, two connections would read the same maximum and hand out the same number. The reconciliation also has no way to say "this account is being worked on" to another process.

For opening, I'll add `AbrePostgres`. It turns the string into libpq parameters and honours "?modo=leitura" through `default_transaction_read_only`. It fixes `client_encoding` and `client_min_messages`, and runs `Migra` under `pg_advisory_lock(10, -1)` so two programs opening a new store don't both migrate. It must unlock on failure too. In a read-only session PostgreSQL refuses even `CREATE TABLE IF NOT EXISTS`, so `Migra` has to skip creating `schema_version` there. For error mapping I'll translate SQLSTATEs: serialization, deadlock, lock-not-available and cancel mean busy; read-only and privilege errors mean read-only; class 22 and 23 mean invalid; connection-class and auth codes mean cannot open. A failed connect arrives without a SQLSTATE, so I also match the category or the "Cannot establish connection" prefix. A bare `ZQSessaoPostgres` helps tools and tests create and drop databases.

For numbering on PostgreSQL, the first count in a transaction takes `pg_advisory_xact_lock(10, -2)`, tracked by `m_numerosTravados`. The lock lasts until commit, so the largest number read is the largest anyone stored. `ProximoNumeroLembrado` simply delegates to `ProximoNumero`, since its cache outside a transaction can't be protected. That forces `GravaExtrato` to open a transaction for new positions. `GetChave` has to re-read `chave_tabela` after taking the number, because another process may have assigned that pair meanwhile. Rolling back to a savepoint should also forget the counted numbers.

For account locks, PostgreSQL gives session-level advisory locks that outlive transactions and vanish with the connection, which is exactly right. I use key space 10 and the account as the second key. SQLite has no such thing, so I'll keep a `trava_conta` table recording the holder's machine, pid, process start time and connection number. The start time is field 22 of /proc/<pid>/stat, which guards against pid reuse. A row left on this machine by a dead process is taken over. The row must not be written inside an open transaction, because a rollback would undo it, so that case throws. Likewise a release inside a transaction is deferred until `Confirma` or `Desfaz` closes the outermost level. A busy SQLite database during the attempt just means "try again".

`TravaConta` is reentrant per thread, with a count. Another thread of the same connection waits as if it were another process. The wait polls with backoff from 5 ms up to 200 ms until the configured limit, default 120 s, then throws `ZQ_E_SQL_OCUPADO`. It must not hold the connection's recursive mutex while sleeping, because the holder needs it to release. So `ProcessaConciliacaoAutomatica` takes the account before `Executa` and releases it in a guard's destructor. The destructor of `CZQBancoSQL` releases whatever is still held.

Tests should pin down several things. Two connections contend for one account, and the second times out with `ZQ_E_SQL_OCUPADO` under a short `SetEsperaTravaConta`. Nested take and release on one thread behave. `LiberaConta` returns false for a thread that doesn't hold the account. A stale row with a dead pid is taken over. Concurrent `ProximoNumero` on PostgreSQL yields distinct numbers. Read-only mode opens an already-migrated store. The SQLSTATE mapping gives the expected results.